The theme test fixtures are duplicated: the palette fixture builds its own THEME tree and the art fixture writes its SVGs into the user's home folder. I want one shared theme fixture, with the label test's Hover Colour assertions rewritten against that fixture's entry names, so tests stay self-contained and stop touching real user folders.

At present the label test looks up the Hover Colour entry by reading entry 14's ids::name from the COLOURS tree and building the menu path from it. It then checks "Hover Colour/14" as ticked, which assumes the palette fixture names each entry after its index. Once makeTheme hands off to a shared themefixtures::makeTheme, entries are named "E<i>" and coloured 0xff000000 + i, so the "14" path no longer exists.

I'll write the expected path literally as "Hover Colour/E14" instead of deriving it from the tree. That way the test states what the user sees, and an empty name would not pass silently. I'll keep id 315 and the tick check. I'll also add an unticked check for E13 to prove the neighbouring colour is not ticked. The other tests that assumed the old naming and colour formula need updating: entry 44's colour and the swatch's "C3" label. The art fixture's temp folder also moves to a unique test folder.